The studio's debugger has no windows for a halted session: nothing lists the breakpoints with their conditions and hit counts, nothing shows local variables or the call stack, and hovering over a name in the editor shows nothing. The main frame's editor views should feed a Breakpoints window, open breakpoint properties on request, and show a variable's value in a tooltip on hover.

Today CreateView connects the view's BreakpointToggled signal only to OnViewBreakpoint, so the breakpoint list is not refreshed when a margin click toggles a breakpoint. The view also has no path for asking to edit a breakpoint's properties or for reporting which name the mouse is over. I am adding new windows (breakpoints, variables, call stack) from a new debug-bars header. In CreateView, each view's signals go to them. A toggle still calls OnViewBreakpoint and then refreshes m_breakpointsBar. BreakpointPropertiesRequested looks up the breakpoint number with m_app.breakpoints.NumberAt for the view's path and line, opens ShowProperties, and then RefreshBreakpoints on the view, since a condition turns the marker into the special one.

Hovering goes to HoverName, which asks the session for the expression and keeps a ticket. The answer comes back asynchronously through DC_VARIABLES, so HoverLeft has to zero m_hoverTicket. That way a late answer is dropped rather than popping up a tooltip after the mouse has moved on, and QToolTip is hidden straight away. A test should set a condition through the dialog, check the special marker and the bar's line, condition and hit-count columns after halting.